In the demo views, clicks and wheel turns inside the views, and the map view's own controls, should have an effect on the main window. At the moment nothing of that is pinned down. Clicking a logged point marker in the map should open the point pop-up showing that point's code, file and coordinates, switch to the point tab and highlight the marker. The mouse wheel over a maximised view should zoom it. The map needs "Read" and "Surface" buttons that act like the main window's file and layer choices. The middle cell of the head-up selector should toggle the 3D camera lock in the 3D view and the cross-profile camera lock in the front view. Operators depend on all of this when working from the views.

Right now the demo-view tests cover what the views draw, such as the map showing the machine facing its heading. They do not cover the path from a view back to the main window. That path is now being built. The main window gets handlers for a view click, a double click, the wheel and the two camera locks, and the map view gets a small button bar with "MapReadButton" and "MapSurfaceButton". Those buttons call the host's ReadFileClick and SurfaceClick. I want tests that drive the real widgets with real Qt events. A test that calls the handlers directly would not catch a broken connection between a viewer and the main window.

For the click I place a FTGLDisk under the terrain's ContainerPoint, 4 m off the machine in both x and y, which is roughly 6 m beside it. I put it five units below the map camera so that it is the nearest thing the pick finds. I give it tag -1 so it is treated as a point-log point, and hint "4711" so it carries a code. Then I project its absolute position into the viewer, assert that the projected point is inside the viewer rect, and send move, press and release events. A real mouse would also produce hover and paint traffic, which could move the camera that follows the bucket and spoil the projection. Sending the events directly with sendEvent avoids that.

The assertions follow what an operator would see. FormPointPopUp is visible and its labels read " Code:4711", " file: PointsLog.CSV" and an X formatted to two decimals from the world coordinate, which I get through Origin.LocalToWorld. The tab bar is on index 1, the point tab. The marker's diffuse colour has turned to green. MainState's SelectedMarkerIndex is the last child. ViewPickList is still non-empty, because "Read" and "Surface" work from the last pick, so clearing it after the pop-up would break them.

For the wheel I send one notch up and one notch down. I expect the focal length to go to 1.5 times its value and then to 0.75 times the original, which means the down step multiplies by one half. I assert the exact factors so that an accidental change to the zoom steps shows up.

For the map buttons I connect counters to the main window's ButtonReadFile and ButtonSurface. That shows the map buttons press the same controls rather than a copy of their logic. Both buttons open modal dialogs, so I register answerModal for TFormSurfaceSelection and for TFormFilVal, and each handler rejects its dialog. The surface handler also records that it was called, which proves the layer choice was really offered.

The second test uses the middle cell of the selector. I show the HUD controls for the view kind, then read HUDTextViewSelect's x and y. I click at the offset (65, 75) from there, which I take to be the middle cell; the real cell geometry still needs checking. In the 3D view, one press should flip the Lock3Dcamera action and store the new value in Setting.Lock3Dcamera. It should also point GLCameraFlyg at DummyCubeLock3DCamera or DummyCubeNotLock3DCamera, matching the lock state. A second press should restore the starting state. In the front view (VyRak), the press should flip Setting.LockCProfileCamera and keep the LockCProfileCamera action's check mark in step with it. The tests compare against the starting state rather than assuming it, because the settings record may begin either way. The new includes cover the disk, the modal helper, the file dialog, the pop-up, the settings and the Qt types used.